The benchmarks generate their song libraries in three separate ways. The import benchmark builds its own library with random words. The rich text throughput benchmark hand-writes its own RTF. The read benchmark writes Paradox records directly, with its own lyrics generator. The songs differ in size, structure and character set from one benchmark to the next, so their numbers cannot be compared. All benchmarks should draw from one shared, deterministic library of realistic EasyWorship songs, with rich text of about 3 to 5 KiB each.

Each benchmark currently makes its own songs. The import benchmark's MakeLibrary targets 1100 to 2400 text bytes and only estimates the rich text at about three times that. It converts UTF-8 words to Windows-1252 with Utf8ToAnsi. The RTF benchmark uses a copied header with seed-based sizes of 3 to 5 KiB. The read benchmark builds raw RecordValues with truncated RTF. I want a single generator beside EasyWorshipRecord and WriteEasyWorshipTable in the shared support code, so every benchmark uses the same songs. I'll put the 3 to 5 KiB bound on the actual rich text, not on an estimate of it. For that, I rebuild the words through EasyWorshipRichText after each verse until they reach the target. That is quadratic in the number of verses, but the songs are small. I'll write the word table directly as single Windows-1252 bytes, which removes the runtime conversion. The split literal "Gr\xF6\xDF" "e" is needed so the escape does not swallow the 'e'.

A fixed mt19937 seed of 7 keeps the library deterministic. Every third verse is a "Chorus", to give the songs a little structure. The three benchmark callers then switch to the shared generator and drop their local helpers, and the import benchmark drops its `<random>` include. Checks worth pinning down: every song's words fall within the bound (at least 3 KiB, and probably only a little over 5 KiB, since a verse can overshoot), and the same count always gives the same library.